The window layer assumes every screen is 1280×1024. When the studio runs on a real display of a different size, the desktop, maximised windows, the cursor clip, system metrics, device caps, dialog centring and menu placement all keep using that fixed size. On a first start, the main window does not cover the display, and windows are laid out for the wrong screen. The layer should take on the open display's actual size, with 1280×1024 kept only for headless runs. Then the studio's first start fills the whole display at any resolution.

Today this file builds the desktop window's rect, the maximised rect for top-level windows, the initial cursor clip in ResetWindows, and the screen rect in ClipCursor from the compile-time constants kScreenWidth and kScreenHeight. The same constants feed GetSystemMetrics, GetDeviceCaps, the desktop surface, DS_CENTER dialogs and popup menu clamping elsewhere. A display of any other size therefore disagrees with the layer, and a test that checks that the system metrics match the X display cannot pass.

I am moving the screen size into the Session as screenWidth and screenHeight. They default to the headless figures, which I am renaming so it is clear they apply only without a display. Each use reads through ScreenWidth() and ScreenHeight(). I prefer session state over a global, because ResetWindows and the rest of the model already live there. Something then has to set the size when a display opens: I am adding SetScreenSize. It clamps each dimension to 1..32767, the range screen coordinates can hold, so a zero or absurd size cannot produce an empty or overflowing desktop. It resizes the desktop window's rect if the desktop exists, resets the cursor clip to the whole new screen, and calls SetCursorPos with the current cursor so a cursor outside a smaller screen is pulled back inside. Windows already maximised are not relaid out here. That probably matters only if the size changes after windows exist, and the display-opening path still needs a look to confirm it calls this early enough.

Every other use of the old constants has to switch over too: the metrics, device caps, work area, dialog centring, menu clamping and the desktop surface. A test should run the first-start screen at several display sizes. It should check that SM_CXSCREEN and SM_CYSCREEN equal the display's width and height, and that the main window maximises over the whole display.